The tester's Error carries a number and a source name that nothing needs: only the description reaches the log. Every call site still has to invent a procedure name, such as "model" in this file. Drop both fields so raising an error needs only what matters.

Today the Error struct holds a kind, a number, a source string, a description and the expectation's line. Its header comment says the description alone reaches the log. In this model comparison file, WidthOf and ModelCompareFile pass "model" to tester::OverflowError and tester::InvalidArgumentError. Other files pass labels like "GetField", "CompareFile" and "AddFixed". The fixed numbers (overflow 6, invalid argument 5) and FileError's system_code are extra baggage of the same kind. I'd rather remove the fields than keep them half-used. A label that no one reads is easy to let drift from the real procedure name.

I'll make OverflowError and InvalidArgumentError take no arguments, and drop system_code from FileError and RefusedFileError. I'll keep the description and the expectation line number. Then every call site here and in the other files just throws the bare error. The range checks on width and position stay exactly as they are. Anything that still reads number or source, or passes a system code, probably needs a look. The tests should check that the overflow description comes out the same from each throw site, for example in DumpStream's overflow cases.